Two problems with editor handles. When the rotate handle's picture is missing and the placeholder is drawn instead, the placeholder comes out at its own pixel size and does not fill the handle square. The crossed (disabled) handle's dashed diagonals look like a blurry grey smear instead of crisp black-and-white dashes. Both should render cleanly at any zoom.

In drawHandle, any picture that is null or has zero width falls back to PAImage::placeholderPicture(). The Rotate case then always draws at the picture's own size scaled by 1/z. For the placeholder, that size has nothing to do with the knob, so a missing rotate graphic yields a wrongly sized placeholder. I will take the rotate-specific branch only when the picture is not the placeholder. The placeholder then goes through the else branch, which presumably fills the square like the other handles. Comparing the pointer is enough because the fallback assigns that exact pointer.

For crossed handles, the black dash is set to 0.5 by 0.5 units while the line width is 1/z. The dash lengths therefore ignore zoom, and at z=1 half-pixel dashes antialias to grey. I am making the dashes 2/z on and 2/z off so each dash covers whole view pixels. I am also widening the white underlay to 2/z so it shows around the black dashes. A test should check a crossed handle at several zoom levels and a rotate handle with a missing image.